The lazily filled list keeps the file mapped while its rows are indexed in idle steps, and also when End jumps to the last row. If another program rewrites the file in place before every line has become a row, the list goes on indexing stale or shifted data. The list should notice the change and read the file again, keeping the user's place and, for End, the focused row. This should hold for both the appointment list and the other list.

Today OnIdle calls rows.indexMore in steps and OnKey sends End straight to reach(-1). Neither checks whether the mapped file changed underneath, so the remaining indexing works on content that no longer matches the rows already built. The rows object can probably report this through fileChanged. When it does, I read the list again instead of taking the next step. In idle I request more idle time so indexing resumes on the fresh rows. On End I first remember the focused item, read again, then re-focus it clamped to the new count, because the key moves from that row and the fill forgets it.

The re-read has to repeat whatever the last fill was, and that differs per subclass. agdAlWin already has a reload doing loadAll plus reach/EnsureVisible on the last row of the old page, so I move that into the list as readAgain and add a pure virtual fill. agdAlLi implements fill with loadAll. agdTeLi remembers the from and to range it last loaded and passes it to loadList. agdAlWin then calls list->readAgain in both places. A test should rewrite the file mid-indexing and check the row count and the top and focused rows, including a file that shrinks below the old focus.